The HUD class mixes its drawing with the rules behind it. Whether the goals form or the level summary shows, the five-goal mode, the summary's opening and reveal timing, and the gear lever's position and animation all live as loose fields and methods on THUD. That logic cannot be exercised without building a whole HUD with its images and forms. I want these rules held in one small, self-contained piece that THUD owns, so they can be tested on their own. The visible behaviour of the gear lever, the goals form and the summary must stay exactly as it is.

Today THUD holds the gear state directly: gearPos, gearNewPos, gearMaxPos, gearPhase, gearDir and the gearLevels table. updateGear clamps the phase, settles the position once the target level is reached, then reads the mouse and calls gearUp or gearDown. gearSetAlpha works out the cross-fade from gearDir and the distance to the new level. The summary timing works the same way. updateSummary advances endFormP, starsP, starsA, starsS, endFormCounter and count with frameDelta, using a local sinDeg. The flags developer, czyRysowacCele, czyRysowacLevelSummary and podmienDane are also plain members. None of this needs images, forms or the mouse, yet it can only be reached through THUD.

I'll move that state into a THudRules member called rules, declared in gameplay/hud_rules.h. It will offer stepGear, gearUp, gearDown, gearIconFade, advanceSummary (which returns whether a reveal step was reached), goalsCount and formShows. THUD keeps the mouse hit-testing in updateGear and all the queueing, and only asks rules for numbers. A lighter option would be to make the existing members public and test through THUD, but that still drags in the image and form setup. Free functions would leave the state scattered. Putting the state and its rules together lets rysujBiegi and gearSetAlpha become const, since they only read the state. The degree-to-radian helper moves into a shared frame/degrees.h so the summary file no longer defines its own.

Every caller has to change. update, menuStart, goalsOk, ustawCele, checkIfDeveloper, the dodajPunkty/farePaid/tipCaught family, queueGoalBar and rysujCele now go through rules. ustawCele's goals index becomes goalsCount() - 1, which is the same as the old developer ? 4 : 3. One edge to keep: gearSetAlpha used to return early when gearDir was 0. gearIconFade needs a negative sentinel for that case, so a stationary lever still draws its single icon at full alpha. checkIfDeveloper still returns 0 or 1 and still sets rules.developer.

Tests on THudRules should pin down several things. A gearUp from position 2 drives the phase down at 0.04 per step and settles gearPos at level 0.5. Moves are clamped between 0 and gearMaxPos. The icon fade runs from 1 down to 0 across a move and is negative at rest.